The provisioning benchmark measures tavir340-cli against 1, 4 and 16 simulated modules at 1200 baud. It never says what keeping the provisioning journal costs. The command line now journals every operation by default, so the existing figures silently include whatever the journal costs. That blurs the comparison with earlier runs. I want the existing table to measure the bare transfer again. I also want a separate measurement at a much larger port count that runs the same download twice, once without the journal and once with an SQLite journal, and reports the wall-time ratio between the two. That would show whether journaling slows a wide provisioning run.

Today the benchmark loops over port counts and transfers, builds one command line per run, and calls runPrograms. For read-up it builds one invocation per port, with its own output file, "--quiet" and that port's two options. For the other transfers it builds a single invocation with all the ports. None of these pass anything about the journal. The command line now opens a journal unless told otherwise, probably in the user's state folder. So the current numbers quietly include journal writes to a shared file in the benchmarking user's home. That mixes two costs, and it also pollutes that journal.

The first step is to pass "--no-journal" in both branches of the existing loop. Then the table keeps meaning what its header says: line time against wall time for the transfer itself. For read-up the flag has to go on each per-port invocation, not only once.

The journal's cost then gets its own section after the loop. I'll use a fixed count of 64 paced simulators, which is well beyond the 16 the main loop reaches. That count matters because the command line now shares one journal across ports, so any contention or serialization should show up at width. I'll run one download with "--no-journal" and one with "--journal" pointing at a file in the benchmark's temporary folder. Using that file avoids touching the user's state folder and makes the "on" run always start from a fresh database. I'll print wall time, processor time and CPU per port for each run, and for the "on" run also the wall on/off ratio against the "off" run. The off run goes first so that wallOff is set before the division. A failed run still prints its row, marked FAILED, and clears allOk so the exit code reflects it.

I considered a PostgreSQL variant, but that needs a server of its own, which the tests start through runuser and initdb. That is too heavy for a benchmark someone runs by hand, so this only measures SQLite, and the header says so. The 64 simulators are set up once and kept alive for both runs, so the two measurements differ only in the journal options. The file comment at the top has to mention the new section. Nothing here asserts a threshold: the ratio is reported, not judged. A regression test on journal speed would be too flaky. Correctness of the journal entries belongs in the journal tests.